The encoding helpers `ToUtf8` and `ToPrintableUtf8` sit in a top-level `Engine` namespace. The dev host also has its own engine type, which makes the name ambiguous, and callers must write `::Engine::` to get the helpers. The helpers should live under the project's `Corvane` namespace, and every caller, including the tests, should reach them by that name.

Right now the tests call `Engine::ToUtf8` and `Engine::ToPrintableUtf8`, and the definitions are written as `std::string Engine::ToUtf8(WideStringView)`. The dev engine code has a class named `Engine` obtained through `TheEngine()`, so inside that namespace the fake console and chat hooks must spell the helpers as `::Engine::ToUtf8`. That is fragile and confusing. I plan to move the helpers to `Corvane::Engine` rather than rename the functions. Callers keep the familiar names, and the namespace becomes the project's own. To free the name on the dev side as well, the dev class becomes `GameWorld` and its accessor becomes `TheGameWorld()`.

The declaration header and its namespace block also have to change, though they need a look. The affected callers are the definitions, the SCOPED_TRACE calls in the split and format tests, the fixture's `U` helper, `DevServer::Say`, the dev hooks, and the plugin round-trip test. In this file only the qualification changes. The existing cases still fix the behaviour: every encoding range, lone surrogates replaced, and control characters written as escapes. Those cases should pass without being edited.